Stripping a leading "pub " to get a top-level statement's declared name is written out separately in several places: the lowering pass, the module-symbol collection, the Go emitter's function checks, and another helper file. These copies are spelled slightly differently and could drift apart, so duplicate-symbol checks and job naming could disagree about what a name is. I want one shared definition of a declared name that every stage uses, with behaviour unchanged.

In this lowering file, an anonymous-namespace `declaredName` takes `node.Value`, drops a leading "pub " and returns a fresh std::string. `declare`, the duplicate check in `declareTopLevel`, and `collectJobs` all call it. Another file has its own string_view version that compares a substring with "pub ", and the symbol collector and the emitter strip the prefix inline. Four spellings of one rule are a maintenance hazard. There is now a noexcept inline `declaredName` in the `compiler` namespace next to `Node`, returning a string_view, so I can delete the local copy and call `compiler::declaredName`.

Since the shared version returns a string_view, the call sites here need care. In `declare`, I build `name` as an owning std::string from the view. `names.insert` in `declareTopLevel` probably takes a view or a string. That needs checking against `support::NameSet`, but the emitter already inserts a string_view into a NameSet. In `collectJobs`, concatenation of `std::string` with a string_view is not allowed before C++26, so I wrap the view in `std::string(...)` before joining it with `src.Module` and the "record:" prefix. I name the qualified `compiler::` form because this code sits in a nested `lower` namespace.

The behaviour must stay exactly the same. Only one leading "pub " is removed, and a name without it passes through unchanged. Tests should cover a public and a private function with the same bare name in one module still failing with "símbolo duplicado". They should also check that a public class's method jobs get the receiver "record:<module>.<name>" without "pub ".